Several source and test files have lines longer than the project's intended width, with uneven comment alignment and odd spacing such as an empty for-loop condition written "; ;". Reflow them to one consistent formatting style so reading and reviewing are easier, with no change in behaviour.

In this file, the signature of PaginateOggPackets runs its parameters far to the right because they are aligned under the opening parenthesis that follows a long return type. The lacing loop also has its empty condition written as "; ;". I want the return type on its own line and the parameters wrapped under the function name. I also want the empty condition closed up to ";;", which is how a formatter writes it. The declaration in the header has to match. The other touched files get the same treatment: long expressions are wrapped, one-line function bodies outside a class are split and those inside a class are split where they are too long, and trailing comments are re-aligned.

This is purely cosmetic. The loop's counting down by 255, the break when n is under 255, and every return value stay exactly as they are. The only test is that the existing suite still builds and passes unchanged. I am not rewriting logic by hand alongside, so reformatting cannot slip in a behavioural change.